A setup or the preferences file in the program's folder can be a link to a file elsewhere. Today the program reads and writes through such a link whenever the target merely looks like key = value text. A copy of os-release, or any other file of that shape, therefore passes, gets read as a setup and can be saved over. A link should lead only to a file of the same kind. That means an empty file, or one that holds at least one of that kind's keys. The in-place repair of a setup's reticle entry must respect the same rule.

Right now ForeignLinkTarget takes only a path. It returns nothing when the path is outside the program folder, is not a link, or leads nowhere. It also returns nothing when the target reads as IsKeyValueText, so any well-formed key = value file is treated as the program's own. OpenKeyValueFile refuses the file when that check returns something. UpdateKeyValueFile does not check at all: it reads the path and writes it back with WriteFileBytes. That is why CheckSetupReticle can rewrite whatever a link points to. The cause is that "key = value shaped" says nothing about which file the text belongs to.

I give every store entry point a file-use argument, defaulted, that carries a test for the file kind's own keys. I pass it down to FileCreate, WriteFileBytes and ForeignLinkTarget. A target counts as the program's own when it is empty or holds only a byte-order mark and blanks, or when the reader takes at least one key the test accepts. I do not require every key to be known, because a user's preferences with a stray line must still be the preferences. The setup and preferences modules each build a lowered key set once from their key tables and look keys up trimmed and in any case. The store lower-cases keys too. The use also gets a flag for files the user chose, which skip the check.

One thing needs care. A caller left on the default use has no key test, so a non-empty link target now fails where it used to pass. Every other caller of these functions and of ForeignLinkTarget still needs a look. SaveFailureReason and ReportUnreadSetup must pass the setup use so the reason they show matches the check that refused the file. UnreadFileReason takes the use for the same purpose.

Tests should pin down the following:
- A link to an os-release copy is refused as a setup and by UpdateKeyValueFile, and the target is left unchanged.
- A link to preferences with one stray line is accepted.
- A link to an empty or BOM-only file is accepted.
- A setup key written in different case or with surrounding spaces still counts.
- A dangling link and a path outside the folder behave as before.